Pasting a list of numbers into the first input box only works reliably when the numbers are separated by ordinary spaces. When the pasted text has a line break or a no-break space between the numbers, as often happens when copying from a spreadsheet, a web page or a document, Find HCF should still see every number. For example, "12" and "18" separated either way should give "HCF = 6". Long pastes must still be kept whole, and no error message should appear.

Today the long-paste test puts "12 18", forty thousand blanks and "5" on the clipboard, pastes it into Text1 with Ctrl+V, and checks that the box holds exactly the pasted text. It then clicks Find_HCF, checks that no message boxes appeared, and checks that Label8 reads "HCF = 1". Nothing covers other separators. A line break pasted into a single-line QLineEdit probably does not survive as it is, and a no-break space is probably not treated as a separator when the numbers are read. So "12\n18" or "12\u00A018" can be cut short or rejected even though the user clearly meant two numbers. What the application does about this still needs a look in the input handling. I want such separators to count as ordinary whitespace, one character for one character, so that the pasted length is unchanged.

For the test, I am turning the single case into a data-driven one with a pasted string and the expected HCF. I keep the forty-thousand-blank row, which expects "HCF = 1", and add one row with a line break and one with a no-break space, both expecting "HCF = 6". I am dropping the exact-text comparison, because the box may fairly hold a space where a line break was pasted. The size check stays and still pins down that nothing is truncated. The checks that no message box appears and on the Label8 caption now cover every row.